When every Colors and Fonts category uses a very large font size, the options dialog grows wider than the screen, and OK and Cancel can end up off-screen. The dialog should stay within the screen's available width at any look size the page offers. The category list should scroll sideways to show looks wider than itself, and it should still be wide enough to show a whole category name such as the bracket-match entry. That keeps the dialog usable however large a user sets their fonts.

The dialog's fitToTexts sizes the dialog and its lists to their texts in the interface language. The category list on the Colors and Fonts page, formatList, probably shows each category in its own look. So when every theme format gets a large point size, the list's natural width grows, and the dialog grows with it. Nothing caps that growth against the screen, which is how the dialog can end up wider than the screen with its buttons out of reach.

I plan to add a keepCategoryListOnScreen step next to fitToTexts in the options class. It should bound the list by what the screen can spare and let its horizontal scroll bar take the excess. Shrinking fonts or clipping names would lose what the list exists to show, so scrolling is better. There is a limit on the other side too: the list should not be squeezed below the width of a category name in the interface font, so names stay readable. Where the bound is computed, probably after fitToTexts has set its sizes, still needs checking against the real sizing code.

The test should pin all three outcomes. It sets the interface font to a 6-point "Sans Serif" so the dialog fits the test screen, and restores the old font afterwards with a scope guard. It sets every theme format to 30 points and shows the Colors and Fonts page. It then checks three things: the dialog's width is no more than the screen's available width, the list's horizontal scroll bar has a positive maximum, and the list is at least as wide as the Bracket_Match name in its own font metrics.